The message editor can only open and save plain ".txt" message files. System exclusive dumps usually come as ".syx" files of raw bytes. Dropping one onto the workspace or onto an editor does nothing, and the open and save dialogs don't offer that format, so users have to convert the files with other tools. I want ".syx" files to open as hexadecimal text wherever a text file opens today, including a drop on the main MDI area. Saving to ".syx" should write the bytes the text stands for. An oversized file should get its own error message.

Right now SubWindowManager::handleMdiAreaDragEvent accepts a drop only when the complete suffix is TextFileSuffix or ProjectFileSuffix. It then branches on the text suffix and calls Utility::loadAtTextFileName. On failure it always shows FileOpenFailedMessage. A ".syx" file is refused before the drop ever happens. Even if it were accepted, reading its raw bytes as text would produce garbage.

The loading rule should live in one place. The editor's own open path and the text view's drop already go through MidiEditGeneralView::loadTextFile, so I'm giving that view a static readMessageFile. It returns the text, or on failure the message to show. The MDI area then calls it instead of duplicating the ".syx" handling here. I'm adding SysExFile::isSysExFile to the acceptance test rather than a third suffix comparison, so recognition stays defined by SysExFile. Once a drop is accepted, it is either a project or a message file, so the branch becomes "not ProjectFileSuffix". The error box shows whatever failure text comes back. That lets a too-large dump get SysExFileTooLargeMessage instead of the generic open failure. The working-directory update after a successful load stays as it is.

Edge cases to cover:
- A ".syx" file that cannot be read should still report FileOpenFailedMessage.
- A ".txt" file should keep its old behaviour and message.
- The modal-widget and transmission-state guards still apply to ".syx" drops.

Tests should check three things. Dropping a ".syx" file opens an editor showing its bytes as hex. An oversized ".syx" file shows the size message. Dropping an unrelated suffix is still rejected.